The rules that decide which clear-configuration actions are granted or refused, and which reason bits come back, can only be checked today by driving a simulated controller through the public clear-configuration call. Many of the combinations that matter cannot easily be set up on a simulated controller at the same time: encrypted drives alongside logical-drive removal, an SED adapter password being awaited, or several CCM reasons at once. I want these rules to be checkable directly, from a plain description of the controller's state. The public call's answers must not change.

Right now the decision about a clear-configuration request is probably made inline, while the request is handled, by reading controller state as it goes. The only tests, the ClearConfigurationHost fixture, start a simulated controller and check what VK_DoClearConfiguration returns. That works for simple cases like refused commands not being reported done. It does not reach the cases where the answer depends on several facts interacting, because the simulator cannot easily be put into those states together.

My plan is to split the work in two. One part gathers the facts: controller mode, logical unit count, encryption reason, SED support and status, whether an SED-enabled logical drive or an owned SED drive exists, and the list of CCM reasons. The other is a pure function that takes those facts plus the requested action mask and returns the answer word. Both go in the telmar::direct namespace and are declared in an internal header, so tests can include it without widening the public API. VK_DoClearConfiguration then gathers the facts and calls the function. I prefer this to adding simulator hooks for each odd state, which would be more code and would still test the rules only indirectly.

The test should fix the interactions that are easy to get wrong. With encryption reason 4, asking for 0x04 alone gives 0x4000. Asking for 0x05, which also removes drives, gives 0x05. Reason 5 behaves the same way but answers 0x8000 when asked alone. With reason 3 and 0x05 asked, the answer is 0x1001. With no logical units, so that the drives cannot be removed, asking 0x05 under reason 4 gives 0x4100; there the encryption rule decides by itself instead of being cancelled by the removal.

The test also needs the mode and SED rows. A pending-HBA mode answers 0x200 to 0x01. An awaited adapter password with an SED-enabled logical drive answers 0x08000000 to 0x01. For the 0x20 action: a running SED operation (bit 25 of the status) gives 0x04000000, waiting with an owned drive gives 0x08000000, and SED supported but not enabled gives 0x02000000. A mixed list of CCM reasons asked with 0x10 must fold to 0x00600000. Each row starts from a RAID current-and-pending mode with two logical units, so only the edited fact differs. I use SCOPED_TRACE and print the answer in hex, so a failing row can be read.

Besides the new header, the fact-gathering code has to reproduce exactly what the inline checks read today. The existing ClearConfigurationHost tests must keep passing, which shows the public answers are unchanged. The fact struct should default to a neutral state so that each row only needs to set what it is about.